The shared test helper header no longer builds against the reorganised sources: the platform header now lives under base rather than app. Its fixed-random helper also names a constructor parameter after the member it sets. Tests also need a concise, build-clean way to compare against lists of literal texts.

The helper header still includes "app/Platform.h", but that header now sits at "base/Platform.h", so every test that pulls in the helpers fails to compile until I point the include there. While I am in the file, I rename the FixedRandom constructor parameter from value to answer. Initialising value(value) works, but the parameter shadows the member, which probably draws a shadowing warning and reads ambiguously.

Tests such as the maintenance control check write QStringList {"Count", ...} from bare char literals. That leans on implicit const char* to QString conversion, which probably breaks or warns under the project's stricter string settings. Rather than wrap every literal in QStringLiteral at each call site, I add one inline helper that takes an initializer_list of const char* and appends QString::fromUtf8 of each. For that I include QStringList and initializer_list. UTF-8 decoding keeps non-ASCII literals correct. The existing tests that use it, such as the maintenance test that checks which control names lie outside the 300-pixel-wide content, should still pass.